Several match check findings leave the player stuck.

- A missing map is named only by its file name, even when it was chosen by its long name. The message says "in a pak file", though other data files count as well.
- The 32-bit Wine error gives no command to fix it.
- A finding about a bot does not lead to that bot on Bot Config.
- Pressing Enter at the "Launch anyway?" question can start a match that will not run.
- With Yamagi Quake II, files in ~/.yq2/eraser quietly take precedence over the game folder's.
- An add-on that ships only gamei386.so gets no clear explanation.
- The launch tests write logs into the user's own state folder.

The match check tests today expect a missing map to read "loose or in a pak file", keyed only by the short map name. They expect the 32-bit Wine error to stop at "install the 32-bit part of Wine". In the Linux engine table, each row holds an engine, a library and an expected text, and nothing about the player's home folder. The tests also start games without pointing XDG_STATE_HOME anywhere, so the logs of launched games probably land under the user's real state directory.

The fixes start with the wording. "Data files" is the accurate phrase, because maps can come from more than pak files. When the long-name option (LMap_Option) is on and the chosen entry maps through the "Maps" settings to q2dm9, the player saw "The Nameless Place", not q2dm9. The error should therefore quote the long name and add the short one in parentheses. The Wine hint should carry the concrete Debian/Ubuntu commands: dpkg --add-architecture i386, then apt-get update, then install wine32:i386. Those are the systems where the missing 32-bit part shows up. The command-line expectations for the bare folder change the same way, to "The Edge" (q2dm1).

For bots, I want each finding to carry the name of the bot it concerns, or an empty string when it concerns none. Choosing a finding should then select that bot in BotCfg_List the way a click in the list does, so BotSettings_Frame shows "<name> Settings". The alternative is to parse the bot name back out of the message text. That is brittle, so a field on the finding is better. One edge case matters: choosing a finding that names no bot, such as the map error, must leave the roster's selection alone rather than reset it to the first row. The test first selects index 0, then chooses Viper's finding and expects index 2. It then chooses the map finding and expects index 2 to remain. Finally it chooses Blade's finding and expects the caption to follow.

On launch, the "Launch anyway?" question should prefer No. A match the check says will not start should then not launch on Enter. I pin this through the recorded dialog's preferred answer.

For Yamagi, two new cases need checks. First, Yamagi reads ~/.yq2/eraser ahead of the game folder, so a game.so or launcher.cfg there shadows the game folder's copy. That deserves a warning naming both paths and telling the player to remove or rename the file. A bots.cfg in the home folder produces no warning in this expectation, so the test puts it there to show that only some files are reported. Second, an eraser folder holding only gamei386.so is the add-on's 1998 Linux release. Only a 32-bit x86 engine loads it under that name, so the error should suggest id's 3.20 as Other engine, rather than fall into a generic "no game.so". The table gains a column listing the home files. The test points HOME at a folder inside the rig, restores it with a scope guard as it already does for PATH, and substitutes HOME in the expected text.

To keep real user folders clean, initTestCase sets XDG_STATE_HOME to a QTemporaryDir owned by the test object. Elsewhere, the command-line tests gain a case for a runner that prints the wine32 notice and exits 0, which should now give exit 1. The report tests gain fifo refusals. The screenshot tool wires the match check and uses a sample Wine prefix. Those other changes are background; this file pins the wording, the bot selection, the default answer and the home-folder and gamei386.so findings.